When the folder walk lists a file, it checks whether the file can be read before any archive is made. On Linux that check resolves the whole path again from the working folder instead of looking in the folder listing that just found the name. The check should look the file up in the very folder being listed. That way the "unreadable file" report is about the entry actually found, not about whatever the full path string points to by then.

Today `enumerate` opens a `plat::DirSearch` per folder and calls `add_entry` for each name other than an empty name, `.` and `..`. That builds `a_filepath` from `a_dir` plus the name and hands it to `add_file`. `add_file` records the file and calls `plat::readable(path)`. On Linux this is `faccessat(AT_FDCWD, path, R_OK, AT_EACCESS)`, so every check walks the full joined path from the working folder again. If a folder along the way is renamed, replaced or reached through a swapped link during the walk, the check can judge a different file, or none. A very deep path probably fails for reasons unrelated to the file. The `DirSearch` already holds the open `DIR`, so `dirfd` on it plus the base name gives a lookup confined to the folder the name came from. That beats rebuilding or re-canonicalising the path string.

I give `readable` an optional `const DirSearch *found_in`. `add_file` and `add_entry` get a matching defaulted parameter, and `enumerate` passes its `search`. The header needs a forward declaration of `DirSearch`. The Windows `readable` only takes the unnamed extra parameter, since its open-without-sharing check stays as it is. `filesyori2` calls `add_entry` with no listing behind it. Once `add_entry` takes a parameter, `guarded(add_entry)` probably no longer fits, so I wrap the call in a lambda, and that path keeps the full-path check. Tests should pin down three things. A mode-000 file found by the walk is still reported as `kUnreadableFile`. A readable file in a deep folder is not reported. Entries added through `filesyori2` still get checked by their full path.